The commands of the スラブ menu (add, copy and delete a slab, replace, and moving to the first, previous, next and last slab) have no keyboard shortcuts today. Someone typing values into the input boxes has to reach for the mouse or walk the menus to go to another slab or make a new one. Each of these commands should have a key that works while the cursor is in a box. The value just typed should be kept before the command acts. No key should clash with one the boxes use for editing, and no key should stand for two commands.

Today SetUpToolBar connects SlabAddButton, SlabCopyButton, SlabDeleteButton and ReplaceButton to their slots, but none of the スラブ actions has a shortcut. The eventFilter already answers ShortcutOverride for widgets inside this window: when IsUndoKey matches, it ignores the event and returns true. That keeps the undo keys with the window instead of a box's own undo. I want the same for the slab navigation keys.

I'll give the eight actions keys from a small table in SetUpToolBar and set them in a loop. Add, copy, delete and replace get Ctrl+Shift with N, D, Delete and R, because plain Ctrl+D or Delete might mean something in an edit box. Previous and next get Ctrl+PageUp and Ctrl+PageDown, which a one-line box probably doesn't use. First and last are harder. In a one-line QLineEdit, Ctrl+Home and Ctrl+End do what Home and End do, so the box would claim them through ShortcutOverride and the menu shortcut would never fire. So I'll widen the override check from IsUndoKey to a new IsWindowKey. It returns true for the undo keys or for a key combination equal to TopButton's or LastButton's shortcut. Comparing against the actions' shortcut() keeps the key defined in one place. I'll declare it const in the header. I'll leave the other keys out of IsWindowKey: the boxes don't edit with them, so they reach the window anyway.

The edge case that matters is the value being typed. If the shortcut fires while a box holds an uncommitted value, the value has to land in the slab that was current before the move, copy or delete. I'm counting on the existing focus-out and commit path to do that, so the test has to check it for every key.

The test should open the sample file, type a distinct Lx into LxInput, and press each key in that box. After each key it checks CurrentIndex, the slab count, and which slab holds the typed Lx. Copy appends at n+1 and delete brings the count back to n. Ctrl+Shift+R should open ReplaceForm as the active modal widget. A second test should check that every tool button also appears in a menu, and that no shortcut is assigned twice.